The poll cycle's state is a bare integer from 0 to 3. The fuzz harness, the soak runner and the end-to-end and unit tests all compare it against magic numbers. The core is moving to a named, scoped state type, and these callers have to follow so they still build. It would also help if readers could see at a glance which phase each check means: idle, relay write or input read. The harness must keep its present invariants and transition checks.

Today the fuzz harness treats core.CommState as an int. It assigns the fuzzer's raw state byte straight into it. checkInvariants compares it against 0 to 3. It ties SystemActive to CommState != 0 and picks the longest partial reply kept by testing CommState == 2. receive records before and after as ints so it can reason about the transitions. Once the core exposes board::CommState as a scoped enum, none of these implicit conversions compile, so the harness has to change with it.

Where a check has a meaning, I compare against the named value: Idle where it tests "not active", and InputRead for the longer kept-text bound. The range check and the before/after bookkeeping in receive go on working on numbers, so there I cast to int explicitly. Rewriting every arithmetic transition test in terms of enumerators would be noisier, and the numeric range check is the point of that invariant. When seeding a state I cast the fuzzer's byte to board::CommState. The lines that derive PortOut and RelayCommand still read the raw state == 3, so their behaviour does not change. I keep the 0 to 3 range check in the invariants, because a cast lets any integer through and that check is what catches it.

The soak runner, the fuzz target for project loading and the gtest suites need the same treatment, including EXPECT_EQ against enumerators. Some of them also pick up the accessor-based rules(), timers() and logger() interface. The existing tests should keep passing unchanged in meaning: after a relay echo the state goes to InputRead, after an input reply back to RelayWrite, and it ends Idle after close or a fatal error.